Removing a path that is the process's current working directory, or one of its parent folders, goes ahead today and deletes the tree the program is running in. Both the file-level and the free remove operations should refuse such paths and return false. Links and unrelated paths should still be removable.

Today `File::remove` and the free `remove` only reject paths that `namesDiskFile` dislikes: an empty path or one with an embedded null. Nothing stops a caller from passing ".", "..", an absolute path to the working directory, or any ancestor of it. A plain string comparison against the cwd would miss relative spellings, ".." segments and symlinked components in the middle of the path. So I plan to resolve both the target and `current_path()` with `weakly_canonical`, then compare them element by element. The target must be a whole-component prefix of the cwd, so "/tmp/ab" does not match a cwd of "/tmp/abc". I skip the empty element that a trailing separator leaves. If the leaf itself is a symlink, I return false, because remove deletes the link and not what it points to. If canonicalisation reports an error, I treat the path as holding the cwd and refuse, since removing too little is the better mistake.

The helper uses `toDiskPath`, which is defined later in this file, so a declaration has to come first, probably in the header that callers also include. The free `remove` should check the normalised path, and probably also reject names ending in a dot component up front. Tests should pin down refusal for the cwd, its parent, the filesystem root, a "..", relative spelling and a trailing slash. They should also check that a symlink to the cwd, a sibling sharing a name prefix, and an ordinary file are still removed.